When a Docker host name resolves to several addresses, a dead first address uses up the whole connect limit, so a working address further down the list never gets a chance. The limit should be shared out among the addresses so that later ones still get tried in time.

Today ConnectToFirst tries each getaddrinfo address in order against a single deadline. A first address that never answers can use up the whole limit, and after that every remaining address times out unless it connects at once. With the 30 s limit, a host whose first address is dead never reaches a live second one. I want each address to get min(left, max(left / n, 2 s)), where left is the time to the deadline and n counts the untried addresses including the current one. The 2 s floor keeps a small limit from being sliced into useless pieces. The last address gets everything that is left, and an address that fails at once (refused, unreachable, no socket) hands its time on because left is recomputed. I am choosing this over a fixed per-address timeout, since a fixed timeout would ignore the total budget. It keeps the overall bound and still gives later addresses real time.

The header comment has to spell this rule out, along with the 30 s example. The test should use a 4 s limit and pin down three cases. Dead then live connects after about half the limit. Two dead addresses time out at the full limit. Refused then live connects almost at once. A refusing port, bound but never listening, gives the refused case.